When the terminal running the command line closes or the user logs out, the program gets a hangup. Today this is not handled like Ctrl-C or a termination request, so the run never stops cleanly. A hangup should interrupt the run exactly as SIGTERM does, where the platform has one. The graphical program needs the same signal handling.

Right now main builds a qx::cli::SignalPipe with no arguments and connects its received signal to Run::interrupt. That pipe lives under cli, so only the command line can use it. It also chooses its own signals, and judging by the tests those are SIGINT and SIGTERM only. A SIGHUP probably falls to the default action and kills the process outright, so the interrupted path never runs. I will move the pipe into serial as qx::SignalPipe, next to ErrorReporter and PortList, so the window program can share it. The caller will pass the signal list. Then main can add SIGHUP only under #ifdef SIGHUP, because Windows has no such signal. Run's header include has to follow the move, and the process-level signal test leaves the cli test file.

The CLI test for interrupted runs should cover SIGHUP at both points SIGTERM covers: while a page waits for its answer, and at the reset prompt. The expectations should match SIGTERM's. For the window, a second signal arriving straight after the first must not cut short the shutdown. The program should still exit with status 0 and remove its lock file.